The desktop app forgets where its windows were every time it is closed, and it always comes back at the default layout. It should reopen with the windows where the user left them. Also, if a "stop it and quit?" question is still open when a running model check finishes on its own, it stays up with nothing left to stop. It should go away and leave the program running.

Right now StartDesktopProgram builds the main window and shows it without restoring any saved placement. OnMainWindowClose signals the program thread to stop and rejects any visible dialogs, but nothing records the window geometry. I mean to call RememberWindowGeometry in OnMainWindowClose, before the dialogs are rejected and the windows go away. I'll call RestoreRememberedPlaces right after BuildMainWindow and before show(), so the window never shows at its default place and then jumps. Both presumably live in desktop_settings, which this file now includes. I still need to check how they treat a saved position that falls off the current screens.

For the quit question, AskToStopCheck creates a QMessageBox with WA_DeleteOnClose. I'll store it in Windows().quit_question, a QPointer, so it becomes null once the box deletes itself. The status code's ShowBusy(false) can then reject it when the check ends. Rejecting it never reaches the Yes branch, so quit_confirmed stays false. A test should pin down two things. First, the question disappears when the check ends and the app keeps running. Second, the geometry survives a close and reopen.